The collection window's export always writes the whole word collection, even when the teacher is looking at a single lesson. When a lesson is shown, exporting should propose that lesson's file name and write only that lesson's folder. Teachers can then share one lesson at a time.

The window is gaining lessons: a list beside the cards, with `showLesson` selecting one ("" for every word). The export test that exists today expects the collection's file name to be proposed and the whole collection to be written, with two writes recorded in that path. Once lessons exist, exporting while one is shown should be scoped to it. The proposed name is probably the lesson name with the lesson-file suffix, and the single write should carry that lesson's name and its one folder under the words folder. I keep the existing whole-collection test as it is, so showing nothing still exports everything.

The new test opens the window, shows "Animali", answers the save dialog with a path in the program folder, and clicks `exportLessonButton`. It pins five things. The only name proposed is "Animali.bolmarindo". There is exactly one write. That write's `lessonName` is "Animali". Its single folder, after `QDir::cleanPath`, equals `parole()` followed by "Animali". Cleaning the path avoids a false failure from a doubled or trailing separator.